The find-files dialog hard-codes its Chinese text. This covers the window title, the three search modes, the checkbox labels, the "查找类型" group, the "例子:" caption and the OK/Cancel buttons. Because of that, the strings never reach Qt's translation tooling and stay in Chinese whatever locale is loaded. The other dialogs are being made translatable at the same time, and this one should match them. Every user-visible label, and the accessible name taken from it, should go through Qt translation so a translated build shows localized text here too. The Chinese source text itself should not change.

Today FindDialog builds every caption with QStringLiteral or QString::fromUtf8, so the text is fixed at compile time and lupdate never sees it. The small checkBox helper in the anonymous namespace takes a const char* and converts it with QString::fromUtf8. The helper is a plain free function, so it cannot call tr() itself. Even if I wrapped its literals in a translate call later, the helper's signature would still force a conversion from raw bytes.

The obvious fix is to switch each literal to tr() inside the constructor, where the class context is "FindDialog". For the checkboxes I could keep const char* and call QCoreApplication::translate("FindDialog", text) inside the helper, marking the call sites with QT_TRANSLATE_NOOP. The partition search window takes that route, but only because its strings sit in static tables. Here every label is a literal at the call site. It is simpler to change checkBox to take a const QString& and pass tr("…") from the constructor. That keeps the extraction context automatic, and the helper then only builds the widget.

Accessible names come from the widgets: box->text(), group->title() and text_->accessibleName() for the line edit. They follow the translated text with no extra work. The buttons set their accessible name with a second tr() call on the same source string. That call resolves to the same translation, so the name and the visible text stay in step. The mode combo's three items must stay in the same order because the indices line up with kExamples. The example strings themselves ("  txt; doc; xls" and the pattern) are sample input rather than prose, so I leave them untranslated. One thing to watch: tr() needs the source files treated as UTF-8. That is Qt's default for Qt 5 and later, but the build's translation setup still needs a look so the new FindDialog context ends up in the .ts files.

The other dialogs get the same treatment in this change. RegionDialog, SearchDiskDialog, PartitionSearchWindow and SaveDialog switch to tr(). Free functions such as createRegionOn use QCoreApplication::translate with an explicit context, and static tables are marked with QT_TRANSLATE_NOOP. FindDialog only needs the tr() calls and the helper signature change. I should probably check whether anything else calls checkBox with a char pointer. Since the helper sits in an anonymous namespace, only this file can use it.

For tests, with no translator installed, the dialog's window title, mode items, checkbox texts, group title and button texts should still equal the original Chinese strings. Each checkbox's and the group's accessible name should equal its visible text. A stronger test installs a small QTranslator under the "FindDialog" context and checks that a label, such as the "全匹配" checkbox, shows the translated text. It should also check that its accessible name matches.